Searching unsaved catalogue changes is slow on a catalogue that was just loaded. The tree-backed record feed must hand records to the query in table (sibling) order, and its folders are still in file order. Sorting every folder costs more than the walk itself. The search should get faster while still returning exactly the rows, in exactly the order, that a search of the saved table would return.

Today RecordFeed::Run has to give every record in the order a table would store it. For the tree feed, that means putting every folder in sibling order before or during the walk. A catalogue just loaded holds its folders in file order, so the search pays for sorting the whole tree even when the query keeps only a few rows. I want to let a feed opt out of this. The feed gives records in whatever order is cheap, and afterwards it restores table order only for the rows that were kept.

The base interface gets a virtual GivesOutOfOrder that defaults to false, so existing feeds behave as before. It also gets TableOrder, which takes the ascending feed positions of the kept rows and returns indexes into that list in table order. Its default is the identity. The scanner's batch pipe must then record the feed position of each row it keeps. ScanFeed asks the feed for the order, rejects an answer whose size differs from the row count, and reorders the row store. Two edge cases need care: no rows kept, and positions that span batch boundaries. A test should check that a search over the unsaved tree returns rows byte for byte identical, and in the same order, as a search over the saved catalogue.